When an export goes nowhere, whether because the destination is "nowhere" or because the target file can't be created, the build into a null sink is written out twice, in two places. These copies can drift apart, and both must keep running the build, because the build drives the generators and that counts. I want one shared path for building into nothing, with behaviour unchanged.

Today there are two copies of the same thing. When creating the `FileSink` throws `CreateFailed`, `exportToFile` shows the disk error and then makes a local `NullSink` and calls `build` on it. Separately, the `Destination::Kind::nowhere` case in `exportTo` breaks out of the switch and falls through to a trailing block that does the same. The comment on why this matters ("the build drives the generators") sits only on the trailing block. I'll give the null build a small function of its own, carrying that comment, and call it from both places. The `nowhere` case will return it directly, like the clipboard and file cases, rather than breaking to shared code after the switch.

A void function returning a void call is legal and matches the style of the other cases. The order in the error path stays the same: the error shows first, then the build. Neither null build passes a commit callback, so the two are the same. A test should check that both the nowhere destination and a failed file creation still run the generators exactly once, and that the failure still shows the error.